The engine reaches an object's slots in several ways. It can search a few slots in turn, use an index once there are many, reuse the slot a parse node remembered, look up an array element by number, or read an array's dense row. Each of these paths is tested alone, if at all. Nothing checks that they always agree, whether with each other or with the plain meaning of "a list of named slots". That meaning has to hold through repeated stores, duplicate adds, reversals and sorts on plain objects, arrays and argument lists. I want a randomized test that holds every read and every enumeration to that simple model.

The unit test file checks values, objects and assignment in separate cases: slots, members, prototypes, enumeration, the name table and assignment into counted slots. Each case looks at one path. But `JsObject` answers a read by name through more than one mechanism. There is `GetProperty` by name, which sets `g_lastFoundPosition`. There is `GetPropertyAt` against a `JsToken` that can remember its slot. There is `GetByKey` with a number, and an array may keep its elements in a dense row. A bug in any one of these could hide behind a test that only exercises another. What I want is a reference model simple enough to be obviously right, with every path held to it.

The model is a vector of (name, value-text) pairs. A put replaces the first pair with that name or else appends one. An add always appends. A lookup takes the first match. Enumeration in for ... in goes from each name to the slot just after the first slot of that name. I think that is how the engine walks slots today, so the model encodes it on purpose rather than assuming names are unique. Duplicates come from `AddProperty`, which I model as a plain push_back. In an argument list (`argumentList`) a name made only of digits selects by position, not by name. So the expected value there comes from the index into the list. I skip the position check in that case.

I drive this randomly rather than with hand-written cases. The interesting states only appear in odd orders: the point where a few slots become enough to need an index, an array leaving its dense row because a key arrives out of order, a remembered slot going stale after a reverse or a sort. I use a seeded mt19937 so a failure reproduces. The first 60 steps only pick from the digit names "0" to "7", so elements fill in order and arrays stay dense for a while. After that all names are in play. These include "q" names, digits up to 23, "007" (which names no element, so I don't look it up by number), and long names sharing a prefix. Number-key stores sometimes use a half, such as 3.5, and I model them under the text of `ToInteger()`. Reverse and sort apply only to arrays. Sort is modelled as a stable sort by strcmp on value text; I expect that matches `JsArray::Sort` on mixed numbers and strings, but it still needs a look if it fails.

For each of the three kinds (a plain object, `JsArray::MakeDense()`, and `new JsArray(1)` as an argument list) I read three random names after every step. Each read goes through every path. `GetPropertyAt` runs twice, so the second read takes the remembered slot. I check the full enumeration every 50 steps and every name at the end. I stop at the first failure so the trace stays readable, with the seed, kind and step in SCOPED_TRACE.

The remembered slots live on tokens. So the fixture makes one `JsToken` per name with `TK_IDENT` and deletes them in TearDown. The tokens are shared across seeds and kinds. That is deliberate, since a node meeting a different object is exactly the case a stale memory must survive. Values that nothing owns after a store are dropped with `DropIfUnowned`, and number keys too.

I need `<random>`, `<algorithm>` and `<utility>`, and `values/array.h` for `JsArray`. The file's header comment should mention this new check. I'll probably need to confirm that `Enumerate`, `Take`, `Keep` and `NewObject` from the existing fixture behave the way I assume here.